Announcing a sprite to the canvas today takes C strings for the image and mask file names. Display-list callers already hold these names as string views, so each one must copy them into temporary strings first. The announce call should accept those names directly, with behaviour otherwise unchanged.

Right now Canvas::AnnounceSprite takes image and mask as const char*. It maps a null pointer to an empty string, then passes each to LoadPicture, and hands the results to plans_.Find. In ComposeDisplayList every Sprite call builds two std::string objects from call.image and call.mask only to get c_str(). I want the parameters to be std::string_view in both the header and the definition. The header then needs <string_view>, and the composer can pass call.image and call.mask directly. The early returns stay as they are: the frame, compose and full-cover checks, the size check against kMinCoverPixels, and the off-surface bounds.

LoadPicture still takes a C string, so inside AnnounceSprite I build std::string(image).c_str() for the call. That keeps the copy, but in one place instead of at every caller. A view is not guaranteed to be null-terminated, so passing image.data() would be wrong. A default-constructed view converts to an empty string, which matches the old null-to-empty behaviour. Any other callers of AnnounceSprite still need a look, though const char* converts implicitly. A test should check that an announced sprite with a view into a larger buffer resolves the right file and still covers the same area.